MIDI device selection is fragile. The MIDI system is picked once, when the program starts, so a JACK server started (or restarted) later is never found. When the server goes away, open devices simply go dead and nothing is told. The selection window also refers to devices by their line number, so if ports come or go between listing and opening, the wrong port can be opened. Our own ports should keep the same names however often the list is shown.

Wanted: every listing looks for the MIDI systems again. A chosen entry opens exactly the device it named, or nothing if that device is gone. The program learns when a MIDI system disappears.

Today `MidiDevices` calls `detectMidiBackend()` once in its constructor and keeps that backend for good. `inputLines()` and `outputLines()` return plain strings, and `openInput`/`openOutput` take an int line. To open a port they list it again and map the line to a port with `portOnLine`, offsetting by the virtual port and the synthesizer. If the port list changes between showing the window and pressing OK, the index lands on a different port, or on none. Every port open also goes through RtMidi, which makes its own client each time. That gives no shared notion of "Mirevo" per system, so our port names are not guaranteed to stay stable. Nothing notices a JACK server stopping.

My fix is to make the list carry identities instead of numbers. Each line becomes a `MidiDeviceEntry` with a kind (Synthesizer, OwnPort or Port), the system it came from, the `MidiPort` itself and a display name. Opening an entry goes to that entry's system and finds the port again by its names. It no longer counts lines. Keeping ints and re-listing on open is the obvious path the current code suggests, but it cannot tell a moved port from a different one.

Behind that, I keep one `MidiClient` per system, held in `alsa_` and `jack_` and created lazily by `client()`. `currentSystem()` prefers ALSA and falls back to JACK, unless the constructor was told to use only one system. Because every listing calls `currentSystem()`, a JACK server that appears later gets picked up.

A JACK server going away is reported from JACK's thread. The handler therefore lives in a small `LostSignal` object behind a mutex. That object is shared by `shared_ptr` with the JACK client's callback, so the callback never touches a `MidiDevices` that has been destroyed. The destructor clears the handler, and `set`/`raise` take the same lock, so a handler cannot be swapped out while it runs. Actually closing the dead client must happen on the window's thread, so `forgetLostSystems()` runs at the start of every `client()` call. It calls `closeLost()` on any client that is no longer `alive()` and drops it, and the next listing or opening can then reach a new server. Only JACK gets a lost callback here; ALSA is opened without one.

There are a few edge cases. With `MidiBackend::None`, `client()` returns null, so inputs are empty and outputs hold only the synthesizer. A Synthesizer entry passed to `openInput` returns null. Own-port entries hand a null port to `MidiInput::open` and `PortOutput::open`, which then use our own "MIDI In" or "MIDI Out". An entry's system may be gone by the time it is opened; `client()` then either makes a new client or returns null, and the open functions reject a null or dead client. The default input is now an entry for our own port, or an empty entry when there is no system.

Other code has to follow. The header needs the new constructors and entry-based API, with copy and move deleted because the lost signal is shared. `MidiInput` opens through the client's shared input and connects or disconnects the chosen source. A `PortOutput` replaces `RtMidiOutput`. The main window and selection dialog need to store entries instead of ints and install a lost handler; I still need to look at those call sites.

Tests on a real JACK server should pin down several things: a server started after construction shows up; the lost handler fires when the server stops and open devices report lost; a later listing finds a restarted server; opening an entry whose port vanished yields nothing rather than a neighbour; our port names stay the same across repeated listings.